A running monitor maps libcurl, and with it the TLS libraries, into its own process, even when it is only watching the kernel's tables and never fetches anything over HTTP. The monitor should map none of these libraries. HTTP work should happen in a short-lived helper process, so the long-running monitor's memory stays small.

The response and connection classes in this header, CHttpFile and CHttpConnection, each hold a shared_ptr to detail::HttpTransfer. That is the in-process libcurl multi-interface transfer, so anything that includes these types links libcurl into the monitor. HttpTransfer is moving into a helper program. There its reading side is ReadSome and Error, and it loses Read, ReadLine and LineResult. The monitor side therefore needs a different object behind CHttpFile: a client that talks to the helper and offers the same pull-style Read and ReadLine, plus the LineResult enum the implementation switches on. I'll call it detail::HttpHelperClient and swap the forward declaration and the four uses of the type in this header. The public API of CHttpFile and CHttpConnection stays as it is, so their callers don't change. SessionState also moves into its own header, so InternetSession no longer has to include HttpTransfer.

One edge case is the shared ownership. The comment says the connection and the file may be closed in either order, and sharing one client keeps that true. A start-up test should read /proc/<pid>/maps of an idle monitor and check that libcurl, libssl, libcrypto and libQt6Network are absent.